When a message carries a very long comment, the detail view becomes unusably slow. A comment of tens of millions of characters, which the loader now reads in full, makes every change of the focused message stall for seconds while the view lays out the whole text. The view should stay responsive with such bodies. It should show the beginning of a long text, followed by a clear note that says how much is shown and how long the text really is. Copy to clipboard must still take the full text, and ordinary long traces must still read to their end.

Today `SetRows` splits every non-heading body into pieces of at most 200 lines or 4,000 characters, with `PieceEnd`, and keeps going until it reaches the end of the text. `PieceEnd` bounds each piece by `text.size()` and returns the end itself once the limit reaches the end of the text with fewer than `kPieceLines` lines. Splitting keeps each row within the view's 16-bit row heights, but every piece of the body still becomes a row. So the layout cost grows with the whole body length.

I'll cap what is shown rather than what is stored. `TDetData` keeps the full text, so the copy path, which reads `Rows()`, is unaffected, and the tests check that `view.Rows()[1].Text` still equals the whole body. I'll add a `kLongestShownBody` of 1,000,000 characters and pass a `shownEnd` into `PieceEnd`. The limit then becomes `min(shownEnd, start + kPieceChars)`, and the early return compares against `shownEnd` instead of `text.size()`. The alternative, trimming the string in `SetRows` before it goes into the rows, would break the copy. Lazy layout in the view would be a much bigger job than this needs.

Where a body is cut, I add one more piece after the shown ones and mark it with a length of -1. `data()` then returns a note for it instead of `mid`. The note names the limit and the real length with English digit grouping, so it reads "1,000,000" and "50,000,000" whatever the system locale is. It also says that Copy to clipboard copies all of it. Both the DisplayRole and the AccessibleTextRole go through one small lambda, so screen readers hear the note as well.

There are a few edge cases. If the character at `shownEnd - 1` is a high surrogate, I step back by one so a pair is never split. `PieceEnd` already avoids that inside a piece. The note piece is added only when `start < text.size()` after the loop, so a body of exactly the limit, or a shorter one, gets no note. A cut at a line break inside the shown part still hides that break as before. With the body "word " repeated, there are no line breaks, so the pieces break at blanks. The test joins them with an empty separator and still expects exactly the first million characters. Headings are never cut.

The view test should run two cases. A 5,000-line trace must read to its end. The 50,000,000-character body must show its first million characters, then the exact note text as the last body row, then the following heading. The content height must still be at least some number of lines. Other parts of this work let the loader and the comment editor read whole comments past the fetch memory bound. Those are covered by their own tests and need nothing from this model beyond handling the size.